A running headless player cannot be told from the command line which sound a channel should play. Users want to run the program again with `--channel-sound CHANNEL=SOUND` (for example `7=brook`) and have the running instance switch that channel's sound. The headless test should check that this reaches the already-running player.

The headless test starts the player and then runs the program a second time with `--pause`. It checks that the handed-over request reaches the running instance by waiting for `pauseControl().isPaused()`. A second invocation carrying `--channel-sound` should travel the same route through `DesktopCommands::applyHandedOver`. The running player should then call `soundChooser().choose` on the channel. For this test I add a step after the pause: run the program with `--channel-sound 7=brook` and require a zero exit status. Then I wait with QTRY_COMPARE until `soundChooser().choice(7)` equals `SoundChoice::builtIn("brook")`, because the hand-over is asynchronous.

I also assert that `channels().switchState(7)` is 1. The reason is that choosing a sound should probably also turn the channel on, and the test should pin that behaviour down. The test file needs the `sounds/SoundChooser.h` include. Parsing failures, such as a channel outside 1 to 14, are covered by the command-line tests, so this test only checks the successful hand-over.